The hostile-callback test where a title callback writes to the same stream the table is printed to does its own stream handling. It opens a temporary file, reads it back after a rewind, and closes it by hand. No other test in the file needs that. It should go through the file's shared output-capture helper like the rest, so it reads the same way, loses the copied read loop, and gets the same cleanup even when an assertion fails partway through.

Right now TitleCallbackWaitingForAnotherWriterOfTheStream calls std::tmpfile, asserts it is not null, and builds the table with logging_title, passing the stream as title_arg. It runs tblx_print_all on a std::async thread with a 60-second deadline, then rewinds, reads the stream into a string in 256-byte chunks, and calls fclose. If a gtest assertion bails out early, that stream is leaked. The file already has a capture helper that hands a FILE* to a lambda and returns what was written, so this test duplicates that work for no reason.

The test differs from the simple cases in one way. The callback needs the very stream the print writes to, so the table has to be built after the stream exists. That means make_table moves inside the lambda passed to capture, and the table uses the lambda's stream parameter as its title_arg. The async print, the deadline check with std::_Exit, and EXPECT_EQ(TBLX_OK, print.get()) all move in too. That keeps t alive until the print has finished and keeps the future from outliving the stream. Because the async lambda captures by reference, it sees both t and the stream, which live in the capture lambda's scope. The hang guard stays as it is: on a hang the process must still exit, since the thread can be neither stopped nor joined.

The expected output check stays outside and unchanged: "[log]A [log]T.\nx y\n   \n". It still pins down that the lock is released around the callback, both in the measuring pass and in the title line. I should check that capture opens a stream that can be both written and read back, and that it does not flush or reopen in a way that changes the byte order.